The code-page enum and its codec are named after "ANSI" code pages (AnsiCodePage, AnsiCodec). That name is misleading now that a code page can come from a message's language and not only from the Windows ANSI locale. Language-to-code-page mapping also needs an extra ansiCodePage conversion step. I want one plainly named code-page type used everywhere: profile files, the language table and the tests. Behaviour must stay exactly the same.

Today ProfileFile, its Piece and Document parsing, assignCodePages and encodeLegacy all take an AnsiCodePage, and the rule callbacks return one. They decode through AnsiCodec::instance. The message-text rule in the script settings wraps languageFor(language).codePage in ansiCodePage() before returning it. That means the language table carries a different type from the one the profile file wants, so a conversion layer exists only to bridge two names for the same idea. The "Ansi" prefix also suggests only the locale's code page, but the rule deliberately reads message texts in the language's page, for example Shift-JIS under a Western locale. I'm renaming to CodePage and CodePageCodec, and letting the language table hand back a CodePage directly, so the conversion call goes away. I'm not adding a second enum next to the old one.

This is a mechanical rename, so no test logic changes. In this settings test the data columns, QFETCH types and ProfileFile construction switch from AnsiCodePage::Gbk and ::Western to CodePage. The script-settings and crash-safety tests need the same change. The headers that declare the enum and codec, plus any other users, still need a look, and ProfileFile's implementation gains an include of platform/leadingnumber.h. The existing GBK and Windows-1252 round trips and the 383-CJK-character cut should keep passing unchanged. That is what shows the rename altered nothing.